The simulated robot has no camera. It ignores a photo request from the control, so the client's image reception and decoding cannot be exercised without real hardware. The simulator should answer a photo request with a camera frame sent as image packets. It should also be able to photograph a given picture file instead of a generated moving scene, and to send photos on a fixed period without being asked. Tests should be able to see what was sent.

Today SimRobot::OnFrame handles the voice commands and drops any other type in its default branch, so a 0x20 photo request does nothing. SimOptions has no camera settings, and the class keeps no photo state. I plan to add a SendPhoto method that the 0x20 case calls and that Poll also calls when camera_period_ms is nonzero and next_photo_ is due. SendPhoto uses options.camera_picture when it is exactly 176 x 144 RGB. Otherwise it renders the scene for photo_frame_, which gives a moving picture by default. It encodes the frame and splits the stream into type 0x09 packets of up to 250 image bytes, numbered from index 0. The last packet has index 255 and carries the frame number in two header bytes. A stream that fits in one chunk still opens with an index-0 packet.

Periodic sending goes through Poll, not a separate timer, because Poll already owns the time-driven work. A period of 0 means photos are sent on request only. The command line needs --camera-file, loaded through LoadPicture, and --camera-period. LastPhoto and photos_sent take mutex_ so tests on another thread can compare the picture the client decodes with the picture that was sent, and check the count for both the requested and the periodic paths.